The source files in the core order their includes inconsistently: standard library headers come before the project's own headers. We want one convention throughout, with the file's own header first, then project headers, then standard headers. This keeps the code uniform and makes it easier to spot missing includes.

Right now CalculaCasos.cpp includes its own header, "core/engine/CalculaCasos.h", first. The standard library headers come next: algorithm, array, charconv, cmath, cstddef, cstdint, optional, string and string_view. The project headers from core/engine and core/model come last. Other files such as CompruebaCalculo, ValidacionTramo and the listing and capture sources follow the same pattern. I want the project headers to sit before the standard ones. That way a project header that forgets one of its own standard includes fails to compile here, instead of being quietly covered by an earlier include. The file's own header stays first for the same reason.

The change only reorders includes. No include is added or dropped, and the namespace dravek code stays the same. I'm not sorting by tooling-specific categories beyond this grouping. Across the tree I apply the same order to each source and header that mixes the two groups. After that I check that every translation unit still builds. Any failure would point to a project header that relies on an earlier standard include, and fixing that header is the right fix. A clean build is the test.